The clock pane's countdown reads badly outside a running night. Once the wake time has gone by, it shows negative figures such as "-1時間 0分" instead of counting to tomorrow's wake time. With no wake time set, it shows how far the music has played, under a label that says it counts to waking. A running sleep timer also appears under the waking label. The figure should always count forward to the wake minute's next coming, or be blank when there is no wake time. The sleep timer should carry its own label. "Past waking" should show only when the wake time went by during the current night.

Today `DescribeClockPane` computes `MinutesToWaking`, which is negative once the wake time has gone by. If the timer is not running and no night is past its wake time, it formats `CountdownValue`. With an alarm, that splits the signed count toward zero, so an hour past reads -1 hours. With the alarm off, it reports the music cursor as hours and minutes. The label is always `words.countdownLabel`, and the painter reads it straight from the words table, so a sleep timer's remaining minutes sit under the waking label.

I will replace `CountdownValue` with `MinutesToNextWaking`. It takes the wake minute minus the current minute mod a day and folds negatives up, so the result is 0 to 1439 and exactly zero at the wake minute. The signed `MinutesToWaking` stays, because it still decides `wakeAhead` and the "past waking" case. I am not reusing the signed value plus 1440, because its 12-hour split would give wrong answers in the late evening.

"Past waking" needs to know how long the night has run. I will add `nightMinutes`, default a full day, and show `countdownUnknown` only when the overshoot is within it. A night started after the wake time then counts forward. The off mode clears the countdown. The music argument goes, along with the frame constants. `ClockPaneTexts` gains `countdownLabel`, set to `timerLabel` while the timer shows. The painter splits so `DrawClockPane` draws from the texts' label. The words table gains a word, so the visited count rises by one.

Tests should pin down:
- the wrap across midnight in both directions
- zero at the exact minute
- 23:30 just after the wake time
- a night shorter than the overshoot counting forward
- a long night showing the unknown text
- an empty figure with no alarm